The question-file check cuts every question and answer it prints at 60 characters and adds "...". So a long question can never be read whole, and a teacher cannot see how it will actually look. The report should show every text in full, wrapped at blanks so that it still fits an 80-column console.

There is also an unmentioned quirk: when the right answer contains "&", the box shown after a wrong answer displays it differently from the button. Both the report and the "&" warning should say so.

Finally, other commands such as import need to print the findings on their own, with each line led by the file's name.

Today `Quoted` does two jobs. It makes control characters visible as `<XX>`, and it counts UTF-8 characters by skipping continuation bytes, stopping with "..." once it passes `kQuotedTextLength`, which is 60. `PrintQuestionFileCheck` passes each of the four texts through it, so a question near the window's limit of about 250 characters is printed as a stub. The check exists so a teacher can see each question as the game shows it, and a stub defeats that. I will make `Quoted` do only the escaping and return the whole text in quotes.

Wrapping goes into a separate `Wrapped` that works on the already quoted string. That way the escapes and the quote marks count toward the line width. It counts characters the same way, remembers the last blank, and once the count passes `kShownLineCharacters` (70) it breaks at that blank. The next line is indented by `kIndent`, which is 9 to match "  Vraag: ", and the other three keys are also five letters long. After a break the count restarts from the characters already taken past the blank, using `Utf8CharacterCount`. If no blank has been seen, nothing breaks, so a word longer than a line stays whole rather than being split. The simpler alternative of wrapping at a fixed byte width would cut multibyte characters and escapes apart, so I do not use it. Seventy plus the nine-column prefix keeps lines within 80.

The "&" issue comes from how the game works. The button shows the caption parsed, so "&&" becomes "&" and a single "&" underlines the next letter. `PunishWrongAnswer` builds its box from the prefix plus the raw caption, and the box shows it as written. I will move that string into a free `CorrectAnswerText` declared next to `GameFlow`, so the game and the check share one source and the report cannot drift from what the box really says. Under Juist, the report adds a line showing the box's text only when `ParseCaption(correct).Text` differs from the raw caption, so ordinary answers get no extra noise. In the checker, the single-"&" finding for Juist gains a suffix saying the advice applies to the button, because the box will show "&&". I take care to keep the existing wording as a prefix so current test expectations still match.

I split the findings printing into `PrintQuestionFindings`, which takes an optional `where`. When `where` is given, each finding line starts with it. `PrintQuestionFileCheck` calls it with nothing, so its own output keeps the same lines. The import path can then report "vragen.ini: Line 9: …", or "output: …" when writing to standard output. Those callers and the header's comments need updating alongside this.

Edge cases I have in mind. A text with no blanks at all prints on one long line. A control character counts as four columns, which is how it is shown. The recount after a break must include the character at `i` itself. Text made only of continuation bytes cannot occur, since the input is checked UTF-8.

Tests should pin down the following:
- a 40-word question prints with no "...", no line over 80 columns, and rejoins exactly to the original once the indents are stripped;
- the Juist line for "Salt & pepper" is followed by the box line reading "The correct answer was: Salt && pepper";
- that box line appears only once in the report;
- the new Juist wording appears in the single-"&" finding;
- the import command reports findings led by the file name.